Several source files no longer match the project's automatic formatting rules. The Windows wave-output code has its system headers in a hand-chosen order, a hand-aligned multi-column table of speaker positions, and a call wrapped even though it fits on one line. Similar drift exists elsewhere, such as the sleep inhibitor's constructors. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The files should look exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the file includes its headers in a deliberate order: windows.h first, then mmreg.h and mmsystem.h, then ks.h and ksmedia.h, then sndfile.h. The Speakers table, which gives the Windows speaker bit for each libsndfile channel place from SF_CHANNEL_MAP_MONO up, is laid out by hand in three aligned columns. The waveOutOpen call in Device::start is split after the equals sign. None of this is what the formatter emits. Its include sorting orders the block alphabetically, it will not keep manual column alignment in a braced initializer, and it only wraps a statement that exceeds the column limit, which this call does not.

The need is purely mechanical. I want the files to be a fixed point of the formatter, so I run it instead of hand-editing toward a guessed style. That sorts the include block alphabetically, with windows.h last. It lays the Speakers initializer out one entry per line, because the formatter will not bin-pack it back into the old columns. It also joins the waveOutOpen statement onto one line. In the sleep inhibitor file the same pass breaks the overlong inline body of the Holds constructor into a braced block and pulls the SleepInhibitor constructor's initializer up onto its signature line. I accept the formatter's output rather than protecting the old layout with formatter-off markers. The columns looked tidy but were not meaningful, and exemptions tend to spread.

The include order is the one place where formatting touches semantics. The Windows multimedia and kernel-streaming headers traditionally expect the basic Windows types to be defined before they are included. Moving windows.h to the end is only harmless if those types already arrive earlier, probably through the Qt header included above or through the headers themselves. That needs a look on an actual Windows build. If it breaks, the fix is to split the block with a blank line or a comment so the sorter keeps windows.h in its own group first. Reverting the formatting is not the fix.

For the table, what matters is that the order of elements is untouched. Each position corresponds to a libsndfile channel constant, and the static_assert only checks the count against SF_CHANNEL_MAP_TOP_REAR_CENTER minus SF_CHANNEL_MAP_MONO plus one, not the mapping. So I compare the sequence entry by entry with the old layout: front centre, left, right repeated for the mono, left and right places, then centre, the back positions, LFE, and so on through top back centre. The waveOutOpen arguments, including CALLBACK_EVENT and the done event handle, stay as they are.

No behaviour changes, so no new test is needed. The checks that matter are that the formatter reports nothing further on these files, that the Windows build still compiles with the new include order, and that the existing tests for the wave output and sleep inhibitor still pass. A quick multichannel playback would confirm the channel mapping survived the reflow.